The grid's tests never check that the row model reports its changes to the view the way Qt requires. A begin/end mismatch or a stale row count during insert, cancel, append, delete or re-read would only show up later as view glitches. Several edge paths are also unguarded. These are a re-read that fails, an open that fails, and typing into a grid that has no rows. The grid test suite should hold the model to Qt's rules for the whole run and pin down those paths, so that regressions fail loudly.

The grid test class builds a TNames table and a TZRXTNTDBGrid once in initTestCase and reuses them across every slot. The slots check row counts, the current record and states. Nothing watches the signal traffic of the model behind GridModel(). A slot can pass while the model emits rowsInserted without the matching begin call, or reports a count that disagrees with what it announced. A view tolerates that for a while and then misbehaves. Qt ships QAbstractItemModelTester for this, and in QtTest reporting mode it turns any violation into a test failure.

I'll attach one tester to the grid model in initTestCase, right after SetDataSource, and keep it in a unique_ptr member. That way every slot in the suite runs under it, not just new ones. Building a tester per test would miss anything that happens between slots, such as Populate re-reading the table. The tester observes the model, so it has to go before the grid in cleanupTestCase. Resetting it first avoids it reacting to the model's teardown. This depends on the model staying the same object for the whole run, probably true since SetDataSource is called once, but worth a look if the grid ever recreates it.

Next comes a slot that walks rows in and out at the middle and both ends. It covers Insert at record 1 with the current row checked, Cancel, then Append with Post, then Delete of the first row, where the first cell must now read "row 2". It then covers Delete of the last row, where the current row must follow, and a Refresh that keeps the count. I'll also assert that flags on an invalid index aren't editable, since the tester probes the root index too.

The failure paths need their own slots. To make Refresh fail I can rename table N away through DatabaseConnection, catch the exception, and rename it back before any assertion so later slots are unaffected. After the failure the dataset should sit in dsBrowse with zero records, RecNo -1, both Eof and Bof set, and the grid at zero rows. Fields should read as null or empty, and the bookmark should be invalid. First, Next, Last, MoveBy and Locate must all be harmless, and a second Refresh must bring back all five rows. For a failed open I'll query a missing table with a standalone TDbQuery and expect it to end closed, with no records, RecNo -1 and no fields, not half built.

Typing into an empty grid should start a row. After Populate(0), pressing N should put the dataset in dsInsert with the editor open. The remaining text then goes to the focused editor, and CommitEditor followed by Post must give one record reading "new". Keys that type nothing, like F5 or Ctrl+C, must leave the grid in dsBrowse with no rows. QApplication needs to be reachable here, and I'm adding the QAbstractItemModelTester include.

If any of these assertions fail against the current dataset or grid code, that code needs fixing too. The likely spots are the reset on a failed refresh, cleanup on a failed open, and the begin/end pairing around inserts and deletes. The tester is what will expose ordering faults. The explicit assertions pin down the state each path must leave behind.